The block encoder tests check their output one byte at a time. The no-match test makes nine separate EXPECT_EQ calls on the first 32 bytes of the region and four more on the pointer table. A failure therefore reports a scattered index and value with no view of the whole layout. These are the same per-field assertion piles being cleaned up in the other test files. I want each expected region and pointer-table slice compared in a single assertion, with the expected bytes written the way the format is built. The tests should check the same bytes.

In the no-match test, the encoder takes one low record and writes a block into the region. The test reads the first 32 bytes and checks them one by one. Byte 0 is 26 and byte 1 is 0. Bytes 2, 11 and 20 are 0xFF flag bytes. The first eight record bytes sit after byte 2. Byte 29 is 0xC0, followed by record[24] and a closing 0. The test then checks four pointer-table bytes: 0x00, 0x80, 0x20, 0x80. Record bytes 8–15 and 16–23 after the second and third flags are not checked at all. The one-byte-at-a-time style makes that gap easy to miss, and a failure never shows the whole region.

I will build the expected vector the way the encoder lays it out. It starts with the size bytes 26 and 0. Then, for each of the three full groups, an 0xFF flag is followed by the eight record bytes at 8 * group. The tail is 0xC0, record[24] and 0. That gives 2 + 3 × 9 + 3 = 32 bytes, which matches Region(image, 0, 32). The single comparison then also covers the two middle literal runs that were previously unchecked. I could list all 32 values by hand, as the later test already does. The loop, though, states the four-group structure directly and stays readable.

For the pointer table, I will turn the four bytes starting at kPointerTableOffset into a vector and compare it against one literal. In NoEmptyFlagGroupAfterAnEighthItem, the two checks on block 1's entry become a two-byte slice compared with {13, 0x80}. The expected vectors need extra parentheses, because braces inside a macro argument split on commas.

The expected values do not change. The first test now checks more record bytes than before, but those are bytes the encoder should already be writing, so the test probably still passes. The encoder itself stays as it is. The comment that block 1 starts after 2 + 30 bytes still matches the 0x20 low byte, so it stays too.